The command-line disctool cannot open a disc image that comes packed in a .zip or .7z, as downloaded discs often do. Users have to unpack it by hand first. DISC commands should accept such an archive directly. Because unpacking a large image can take a while, the terminal should show how far it has got so the tool doesn't look hung.

Right now discArgument makes the first argument absolute, encodes it, and passes it to disc::Disc::open. That call only understands a folder or a bare image. Disc::open is gaining support for packed images, unpacking them into the cache through an optional Progress callback that takes done and total bytes and returns whether to continue. So the command line mostly needs to pass a callback. I only create a TerminalProgress bar when disc::isPackedImage says the path is an archive. That way opening a plain image or folder prints nothing, and the callback does nothing without a bar. The bar is held in a shared_ptr so the copied lambda can capture it.

I shift the byte counts to KiB before calling show, which takes size_t; 4.7 GB-scale byte totals are awkward for the bar. I call finish when done equals total. The terminal has no cancel, so the callback always returns true. Errors still go out through errorText exactly as before. The library tests probably cover the unpacking itself.